Saving a symbol picture only produces raster files: PNG, JPEG, GIF or BMP. A name ending in ".svg" or ".pdf" silently falls back to BMP. None of the files say what resolution they were made for, so print layouts guess the size. A PNG also cannot carry transparency, even when the look asks for a see-through background or colour.

Users want three things. Saving to ".svg" or ".pdf" should give a real vector file of the symbol. Raster files should record the chosen dots per inch where the format allows it. A PNG of a look with transparency should keep that transparency.

Today PictureFormatForFile maps ".png", ".jpg"/".jpeg" and ".gif" and sends everything else to BMP. FileExtensionFor knows only those four. WritePictureFile switches over them and writes through WriteWhole into a TAtomicFileWriter. WritePngFile streams rows to WritePng. None of the writers takes a resolution, and there is no way to write an RGBA picture to a file.

For the vector formats I add kSvg and kPdf to TPictureFormat and map the extensions both ways. SVG and PDF should be drawn from the symbol itself, not from a composed bitmap. So SavePicture routes them to WriteSvgFile and WritePdfFile, and WritePictureFile never sees them. The enum's switch must still list the two values. Otherwise the compiler warns about unhandled cases, and a missing case would quietly write nothing. I make the function throw std::logic_error up front when given a vector format, using a small IsVectorFormat helper in the header. That way a wrong call fails loudly instead of leaving an empty file. The cases in the switch become unreachable, but they keep it exhaustive.

Resolution travels as a trailing int dotsPerInch, defaulting to 0, which means "state nothing". Keeping the default leaves existing callers unchanged. WritePng, WriteJpeg and WriteBmp each take it. The PNG writer turns it into a pHYs chunk in pixels per metre. GIF has no place for a density, so WriteGif is called as before. The other writers will need matching parameters.

For transparency I add WriteRgbaPngFile, which writes the bytes from EncodeRgbaPng through the same WriteWhole path. That keeps the atomic replace and error naming the other writers have. It takes the commit mode explicitly. SavePicture picks this path only when the look has transparency. Otherwise PNG stays on the row-streaming path.

Tests should check:
- the two new extensions, matched case-insensitively, and the two new FileExtensionFor strings;
- that WritePictureFile throws for kSvg and kPdf;
- that a PNG written with a nonzero dotsPerInch carries a pHYs chunk and one written with 0 has none, plus the matching density fields for JPEG and BMP;
- that an RGBA PNG round-trips its alpha values.